Reading the entries of a large folder is slower than it needs to be on POSIX. Each entry is read through its full path, so the system walks the whole path again for every entry, and with deep trees and many files that cost adds up. I want a way to read entries one folder after another by name that skips this repeated work where the platform allows it. Each result must stay exactly what reading the full path would give.

Today the only way to read one entry is `stat_entry`, which takes a full path and calls `::stat` or `::lstat` on it. A caller going through a folder builds `folder / name` for each entry, and the kernel resolves every component of that path each time. The fix is a small stateful helper, `EntryLookup`. On POSIX it keeps the current folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC` and reads each entry with `fstatat` relative to that descriptor. It passes `AT_SYMLINK_NOFOLLOW` when links are not followed. I keep it stateful rather than opening a descriptor per call because the saving only comes from reuse. It reopens only when the folder differs from the cached one, so callers should feed it folder by folder. On the other platform it just forwards to `stat_entry(folder / name, ...)`, and its destructor is defaulted.

Edge cases: if `open` fails, I still record the folder and mark it as looked up. That way I don't retry `open` for every entry, and I fall back to the full-path `stat_entry`, which fails or succeeds as it would have anyway. The destructor closes the descriptor, and the class is not copyable, so there is no double close. The fill-in of `kind`, `size` and `times` must match `stat_entry` exactly. Callers that loop over entries probably need to switch to the helper, and that still needs a look. Tests should pin down that results equal `stat_entry` for files, links with and without following, missing names and an unopenable folder, and that switching folders reopens correctly.